A JPEG whose final end marker is damaged only fails once its image data has been read and the page printed, so the error shows up late. Such a job should still end cleanly as aborted with the usual document-format error, and the printer should go on to the next job. The trouble-handling test should cover this late-failing case, not only files that fail up front.

The TroubleEndsTheJobAndThePrinterGoesOn test runs a table of broken documents: random bytes after a PNG signature, a PNG cut off in its image data, an unreadable PDF, and so on. Each row gives the expected job state, the reason, and a final number that is 0 in every case I'm reading next to. I take that number to be how much output gets through before the failure, though that still needs a check against the table's field. All these inputs fail early. A JPEG whose last byte is not a known marker is different. libjpeg decodes the scanlines and only complains at the end, after the page has gone out. That path probably runs through different error handling on the JPEG side than an up-front header failure, and it may need work so that a late decoder error still aborts the job with format_error and does not hang or crash the printer.

For the input I reuse the jpeggray file the test already builds with Ghostscript. I read its bytes, assert there are at least two, and set the last byte to 0x13 so the final marker is unknown. The new row expects "aborted", format_error, and 1 rather than 0. That pins down that the image really was decoded and printed before the error, and that the job still ends the same way as the early failures.